Today, caseless regex searches get no literal prefilter: every file goes through the full expression, even when it plainly lacks the words the pattern needs. Caseless searches should also skip such texts cheaply, in UTF-8 and in legacy code pages, without ever missing a real match.

Right now RegexMatcher stores m_literal only when caseSensitive is set and hands it out through RequiredLiteral(). Found uses it with one memmem, and the encoded-matcher callers do their own checks: they test that the literal is ASCII and then call memmem on the raw bytes. A caseless pattern leaves the literal empty, so every text goes to PCRE2. To prefilter caseless patterns I need a case-blind search. I also need the run to be safe under Unicode case folding: non-ASCII bytes must go, and so must k and s, because the Kelvin sign and the long s fold onto them. I will keep the longest such run, and only if it has at least two bytes.

Because the check now has three modes (exact, caseless, ASCII-only for legacy bytes), I would rather hide it behind one MayMatch(text, asciiOnly) than export the literal and a pair of flags and copy the logic into each caller. RequiredLiteral() goes away. The callers in the encoded matcher and in SearchWithRegex drop IsAsciiText and m_asciiLiteral. The caseless path uses PosIgnoreCase with its int lengths, so any text longer than INT_MAX just returns true. Tests should pin down a few things. A caseless pattern must still match text in mixed case. A pattern with k or s must still match the Kelvin sign or the long s. A non-ASCII caseless literal must never cause a text to be skipped.